In the built-in file browser's save mode, a user can type a name inside a subfolder that does not exist (say "missing/slot.srm") and press "Save here". Such a save should be refused with a clear message. The browser should stay open, and no folder should be created behind the user's back.

The save path in the built-in picker already guards an existing target: it needs two presses, and an edit disarms the confirm. I doubt anything checks that the parent folder of a typed name is real. A relative name with a slash is probably joined to the current folder and handed straight to the caller. The save then fails later somewhere less helpful, or the folder gets made silently. I want the refusal inside the picker, at "Save here" time. Then the user sees "That folder does not exist." in the browser's message and can fix the name without losing their place. I would rather refuse than create the folder, because a mistyped segment would otherwise leave stray directories behind.

The test opens the picker in save mode on a "saves" folder and types "missing/slot.srm" into the selected-name field. After pressing "Save here" it pins four things. The callback count stays at zero. The browser is still open. The message text matches exactly. No "saves/missing" directory appears on disk. The existing two-press overwrite behaviour needs to keep working alongside this check.